The MQTT logic tests have grown a standalone test for storing settings with non-ASCII topic, user and password. It repeats what the data-driven store-settings test already does, only with different strings. That case should become one more row of the existing table, so all stored-settings cases sit in one place. The suite also pins a separate ten-lines-per-second cap on refusal log lines, which is going away. The tests should stop asserting it, so the suite describes what the code is meant to do and not a limit that no longer exists.

Today storedSettingsAreUtf8 builds its own MqttSettings with a host, a topic with an umlaut and CJK characters, a user and a password beyond ASCII, and rememberPassword set. It stores them through storeMqttSettings for module 0xDD00, checks the raw file for the MqttTopic= and MqttUser= lines as UTF-8 bytes, and compares loadMqttSettings against the original. Next to it, storeSettings_data already has an "everything" row built from a full settings object, listing the keys it expects to be written: MqttCaFile, MqttHost, MqttPassword, MqttPort, MqttTopic, MqttUser. The standalone test is a near copy of that path with other strings.

I plan to fold the UTF-8 case into the table as a "beyond ASCII" row. It starts from full, so every other field stays the same as in "everything". It only swaps topic, user and password for the same non-ASCII strings, and it expects the same six keys. This keeps one store path under test, and any future change to the key set only needs one place updated. I still need to look at the body of storeSettings to confirm it reads the settings back and compares them. If it does, the round trip for non-ASCII values stays covered. The one check I give up is the raw byte match of the file lines. My understanding is that whether the file is UTF-8 is mostly the concern of settingsFileIsUtf8 and of the Settings class. Before I drop the byte-level assertion for good, I should check that something still guards the encoding on the write side.

I keep the non-ASCII strings the same as in the old test. The topic mixes a two-byte character with three-byte CJK characters, and it is split into two literals so the hex escape does not run into the following letters. The user and the password each carry a two-byte character. These are the cases that break with a Latin-1 or locale-dependent codec, so they are the ones the row should exercise. The expected key list must match "everything" exactly. With non-ASCII values nothing should be dropped or renamed, and a row that expects the same keys checks that.

The refusal-line test drives a CommandRate built with 10. It takes ten slots at 10 ms steps, is refused at 500 and 999, gets a slot again at 1000, and is refused at 1005. It also checks that a default CommandRate allows exactly CommandRate::PerSecond takes at time zero. The separate cap on refusal log lines is being removed, so I drop the whole test along with its slot declaration.

Dropping that test also removes the only coverage here of the default CommandRate limit. I should check whether the command-rate behaviour is tested elsewhere in the suite. If CommandRate itself keeps the adjustable constructor, its limit should still be covered by some test, even after the refusal-line use goes.

Both removed slots also have to come out of the private slots list, or moc will look for definitions that no longer exist. After the change, storeSettings should cover "everything", "off" and the new non-ASCII row. The other tests, including logLineKeepsLongPayloadsOut, stay as they are.